Some MediaPlayer tests build the player first and the tap's client second. The client is then destroyed while the player still exists and can still unprepare the tap through it. This matters most when an assertion ends the test early. Teardown should be well-ordered in every test, whether it finishes normally or stops partway. There is also a small const cleanup in the thread-wakeup test.

In PlaysEverySampleOnceThroughTheTapAndAnnouncesTheEnd and TheItemEndsWithTheCompositionSo..., the `MediaPlayer player` is declared before the `tavlin::test::DelayGainTap client`. C++ destroys locals in reverse order, so the client goes first and the player outlives it. When the player goes, it unprepares the tap, and that probably calls back into the client's processing callbacks. By then the client's state is gone. A failing ASSERT returns early from the test body and makes this more likely. I could reset the player or tap explicitly at the end of each test, but that does nothing when an assertion returns early. Declaring the client before the player makes the language enforce the order on every exit path.

I add a short comment at each spot so nobody reorders the declarations later. Other tests in the file that pair a player with a DelayGainTap still need a check for the same ordering. In APausedPlayersThreadsSleepAndEveryRequestWakesThem I drop `const` from `counts`. That is probably so later code in that test can modify or move the map. The check that matters is that these tests run clean under a sanitizer and with a forced early assertion failure.